When the session locks and the machine goes to sleep shortly after, the machine should not sleep before the work started at that lock has finished. Today the sleep delay held with login1 is handed back through a call meant only for sleep, so whoever runs the Away work has to know which moment it answered. Any finished Away should be reported the same way, and the sleep should still wait.

Today SessionEvents holds a login1 sleep delay in sleepDelay_. SleepComing(true) emits Away, SleepComing(false) takes the delay again through TakeSleepDelay, and SleepWorkDone closes the descriptor unconditionally. The name ties it to sleep, yet the work behind Away is the same for a screen saver, a lock or a sleep. If the caller reports every finished walk through it, a lock walk drops the delay and a sleep right after it no longer waits. If the caller reports only sleep walks, it has to track which Away it is answering, and a sleep that arrives while a lock walk is still running is easy to get wrong.

So I rename it WalkDone, to be called after any Away, and let the class decide. A new sleepComing_ flag is set from the start argument of SleepComing. When it is true, I close the descriptor so the waiting machine can sleep. Otherwise I call TakeSleepDelay, so the delay stays held; a new one cannot be taken while login1 prepares the sleep, which is why it is taken again at the wake instead. I still need to check whether TakeSleepDelay simply replaces a delay that is already held, and to update every caller of SleepWorkDone. A test should check three things: the descriptor closes only between PrepareForSleep(true) and the wake, a lock walk leaves a delay held, and the wake takes it again.